Today an archive can only be extracted into a folder beside the ZIP file itself. That fails when the ZIP sits somewhere read-only or shared, and it leaves extracted copies scattered next to every archive. I want to be able to name another destination folder. The extraction folder should then sit directly below that destination, and the platform unzip should write nothing beside the ZIP. The "already extracted" check and the folder shown to the user should also refer to the destination. The destination may be given as an absolute or relative path, with or without trailing separators.

Right now `ZipExtract` splits `zipPath` with `GetDirectoryMemberSplit` to get `zipFolder`, which keeps its closing separator. If that comes back empty, it falls back to "." plus the separator. It then builds the unzip command line as `-x -o -q "<zip>" "<zipFolder><separator>" *.*`, so the target folder always ends in a doubled separator. Everything downstream is derived from that same `zipFolder`: the extraction folder under it, the check for a previously extracted copy, and the folder opened through `ProgramStart` when that check fires. The lack of a destination option comes down to the fact that nothing can replace that one value.

The least invasive fix is to add a trailing `destinationFolder` argument to both overloads, defaulting to empty so existing callers keep working. When it is non-empty, it simply takes the place of `zipFolder`. I considered extracting beside the ZIP and moving the result afterwards, or having the caller fake a ZIP path in another folder. Both would break the existing-copy check and the folder shown, and the move would still write next to the archive. Substituting the folder early keeps the command line, the extraction folder, the duplicate check and the opened folder consistent without touching any of them. The platform overload just forwards the new argument along with `kPathSeparator`. The header declarations and the CLI code that will pass the user's folder probably need matching changes, and I should check those.

The spelling of the destination has to be normalised to match what `zipFolder` looked like before: exactly one closing separator, with the command line adding the second. So I strip trailing separators while the string is longer than one character, then append a single separator if the last character isn't one already. That turns "out", "out/" and "out//" into "out/". A lone root separator stays as it is rather than becoming empty. A relative name like "rel" becomes "rel/", and the command line then carries "rel//". An empty destination skips the block entirely, which also avoids calling `back()` on an empty string.

The test should pin down several things. The three spellings of an absolute destination must produce the identical command line and the extraction folder "out/b/". A relative destination must give "rel/b/". A stale copy in `share/b` beside the ZIP must be ignored, and extraction must still succeed. A copy in `out/b` must make the call return -1, leave `extractionFolder` untouched, show `kAlreadyExtracted` once, and open the destination folder itself (with its closing separator), not the ZIP folder.

Finally, I want one run through the real platform unzip on a built archive, extracting into a `dest` folder. It should confirm the returned folder is `dest/c/`, that the member's contents arrived there, and that no `c` folder appeared next to the ZIP file.